Style-sheet rules do not reliably reach the SVG renderer. When an element has style-sheet declarations, the renderer reads them in its own way rather than through the shared property cascade, so a stylesheet fill or stroke can be lost or rank wrongly against presentation attributes and inline style. Style-sheet declarations should override presentation attributes and lose to inline style, exactly as the document model resolves them. The renderer should also agree with the model about layer codes, rather than keeping its own copies. Without this, CSS-styled documents paint with the wrong colours.

Right now `svg_renderer::fill_property_table` walks an element's record container from the last child backwards. Records are sorted by rank with the highest last, so the first record seen for an identifier wins and is stored in `p.table`. The layer codes come from a private block of constants at the top of the file: `'x'` for attribute, `'y'` for inline, `'z'` for stylesheet, `'{'` for animated and `'}'` for geometry. The stylesheet layer gets special handling. After an identifier of 0, it is read as a run of 12-byte references, each one a 64-bit address split into two 32-bit halves followed by a size. The code casts each address to a pointer and offers the record it points to. The storage parameter is not used at all.

That decoding is the weak point. The renderer builds in its own assumptions about how the stylesheet layer is stored, and about where that layer ranks relative to the others. If the model writes the layer differently through `set_style_sheet_layer`, or settles the stylesheet rank through the shared cascade, the renderer probably misreads the references or applies the wrong precedence. The layer codes have the same problem: the model has its own copy, and the two copies can drift apart.

The code suggests two fixes. One is to keep decoding the layer locally and match the model's current format. That would keep two descriptions of one layout. The other is to ask the shared lookup. `svg_properties.h` provides `get_properties` and the `layer_*` codes, so I will include it and delete the local constants. The backward walk stays for the attribute, inline, animated and geometry layers. When it meets the stylesheet layer, it only notes that the layer is present. If there is no stylesheet layer, the function returns exactly as it does today, which keeps the common case cheap.

When the layer is present, I call `get_properties` once for a fixed list of the properties the renderer actually reads. These are clip, clip-path, colour, display, fill and stroke with their opacity, rule, dash, width, linecap, linejoin and miterlimit variants, font-size, the markers, mask, opacity, overflow, pointer-events, shape-rendering, the stop properties, the viewport-fill pair and visibility. Any non-empty result overwrites the table entry, because the lookup has settled the cascade across every layer, inline included. An empty result leaves whatever the walk found. A stylesheet declaration for a property outside this list never reaches the table. That is acceptable only while the list matches what the renderer reads, so anyone adding a property read in the renderer has to add it to the list as well.

The `filled` vector is what `clear_property_table` uses to reset entries. An identifier should be pushed only when its slot was empty; otherwise an overwritten slot would be listed twice. The ids in the list are assumed to sit below `k_property_table_size`, and I should confirm that, because the overwrite path does not recheck the bound. The meaning of the final `false` argument to `get_properties` still needs a look at its declaration.

Tests should pin down the rank. One rect has only a red fill attribute plus a stylesheet layer with a green fill, and it must paint green. A second rect has the same red attribute and stylesheet layer plus a blue inline fill, and it must paint blue. The layers should be removed afterwards, since the declaration buffer is owned by the test. An end-to-end engine test would confirm that a loaded document with inline style, group transforms and a nested viewport still paints correctly along the full path.